Saldorama builds only where long double is the x87 80-bit extended type. On any other processor the build stops, because plain binary64 would round some amounts to a different cent; 10,375 is one example. I want checkmoney's cent rounding and round_to_cents to give the same cents bit for bit on every processor, so stored bookings and totals do not depend on the machine.

Today the cent rounding divides by the binary64 value nearest 0.01 and multiplies back in long double. A static_assert on 64 significand digits keeps that from compiling anywhere the extended type is missing. The reason is plain: binary64 alone rounds the quotient of 10,375 up to the half and lands on the wrong cent. Software long double emulation would pull in a heavy dependency. So I am redoing the arithmetic on integers. A binary64 is a significand below 2^53 times a power of two. The fraction times 100 stays below 2^60. The division by 0.01 becomes a 128-bit integer division, and its remainder decides how the quotient rounds to 64 bits. k times 0.01 stays below 2^117. Every rounding step, to 64 bits, to an integer and to 53 bits, is a shift that rounds ties to even, with a carry check for the case where rounding climbs to the next power of two.

Subnormal inputs need normalising. NaN, infinities and zeros pass through unchanged. The header comments need rewording so they no longer say "in extended precision", and the ReportAmount comment stops saying long double. The FLT_EVAL_METHOD check stays, because it covers how sums are added. Tests should pin 10,375, ties at half a cent, subnormals, signed zero, and a sweep compared against x87 results where that hardware is available.